In Label::fitCaption the limits for shrinking a caption (smallest pixel size, narrowest stretch, stretch step) are bare numbers in the loop conditions. Nothing says why those values were chosen. Name them and record the reason, so a later reader can tune them without guessing. Behaviour should not change.

fitCaption starts from m_designFont and tries smaller pixel sizes down to 8. At each size it tries stretches from the design stretch down to 60, in steps of 5. It uses the first font whose horizontalAdvance of text() fits contentsRect().width(). The numbers 8, 60 and 5 sit inline in the two for conditions. The comment above the loops explains the search order but not these bounds. I want the reason written down: below 8 pixels or 60 % width a face no longer reads, and 5 % steps look alike.

I keep them as local constexpr ints inside the function, not class members or a settings hook. Only this loop uses them, and nothing suggests they need to be configurable. The values and the >= comparisons stay the same, so both ends are still tried. A test could check that a very long caption ends at 8 px and stretch 60, and that a short one keeps the design font.